Tracks play back at whatever level they were mastered at, so loud and quiet files jump in volume from one to the next. The audio layer should be able to measure a file's loudness (EBU R128 integrated LUFS and true peak) in the background, with a way to cancel. It should also apply a per-stream gain so playback can be levelled.

The header for the Engine class declares the full AudioLibrary interface: stream creation, channel attributes, BASS_ChannelGetData and the WMA encoder calls. Nothing in it measures a file, and nothing scales a stream's samples. The BASS_ChannelSetAttribute volume is probably not the right lever, because the interface contract says the gain must reach the encoders as well as BASS_ChannelGetData. So I am adding two pure virtuals to AudioLibrary, and Engine has to override both. setStreamGain forwards to the stream system. measureLoudness opens the file with the same decoders and plugins as stream creation, so add-on formats measure correctly. It feeds one-second blocks into a LoudnessMeter and checks the cancel flag between blocks.

Cancellation fails with BASS_ERROR_ENDED. A null file is rejected with BASS_ERROR_FILEOPEN, and a meter that fails to set up reports BASS_ERROR_MEM. Silence gives -inf values. The ScriptedAudio test double needs both overrides too. Its loudness part needs its own mutex, because measurements run on a worker thread. It also needs hold and release hooks, so tests can pin down that a cancel interrupts a long measurement and that requests are recorded in order.